The virtual kit cannot feed a scripted stream of tens of thousands of report transfers without cost. Each transfer is its own heap buffer, so building, copying or replaying such a script means one allocation per transfer. A script also has no way to space its transfers in time. They all go out at once. And the simulated reports carry no record of when the kit completed them, so nobody can measure latency from device to frame. Large scripted streams should be cheap, should be able to run at a steady pace, and should optionally carry completion stamps for latency tests.

Right now `ScriptAction::report_transfers` is a `std::vector<Bytes>`, one separately allocated vector per IN transfer on 0x81. A recorded stream of tens of thousands of transfers, which is what a realistic latency or throughput script holds, becomes tens of thousands of small allocations. That cost comes at parse time, again whenever a `Scenario` or action is copied, and again on replay. The header already allows scenario files of up to 16 MiB, and its comment still says a scenario is a few kilobytes. So the limit fits the data, but the in-memory shape does not.

I want a compact container: every transfer back to back in one `Bytes`, plus a vector of end offsets. Building, copying or replaying it then costs two allocations. Indexing returns a `std::span<const std::uint8_t>` that points into the shared buffer. Keeping `size`, `empty`, `push_back`, `reserve` and defaulted `operator==` lets most callers barely notice the change. The alternative, keeping `std::vector<Bytes>` and just reserving it, still leaves one allocation per element, so it doesn't fix the real problem. I also keep an implicit constructor from `std::vector<Bytes>`, so code and tests that build their lists as separate transfers still compile. Otherwise every such call site would need a rewrite. A zero-length transfer has to survive this layout, which the separate end offsets allow: an empty string in a script gives an end equal to the previous end. Transfer 0 begins at 0.

Pacing is small. `report_interval_us` sends the first transfer at once and then one every so many microseconds on the action's own clock. Zero keeps today's behaviour, all at once. The parser has to accept the new key, and its default must be 0.

Completion stamping is the larger part. With `stamp_completion`, each generated sample's `value_a` becomes the steady clock's time in nanoseconds since its epoch at which the kit completes the transfer carrying that sample. It is written as a 9-byte varint just before completion. For the stamp to be honest, the transfer carrying it must also carry the sample's last byte. So the kit ends a transfer early rather than split a sample. Only a sample longer than the transfer gets split, and it is stamped by whichever transfer carries the stamp, or at the cut when a transfer end falls inside the stamp itself. The field defaults to false so existing scenarios behave exactly as before. The kit, parser and generator all need updating. The kit's new report stream object probably carries offsets of stamps to patch for each completed transfer.

Tests should check that absent keys give `stamp_completion` false and `report_interval_us` 0. They should check that every key, including a list with an empty transfer, round-trips, with the list compared as a `TransferList`. Further tests should cover pacing order and timing, and that stamps land in the completing transfer and never after it.